When the main window moves to a display of another density, the page thumbnails in the strip and the preview keep the resolution they were made for. On a denser screen they look soft, and on a coarser one they take more memory than they need. On a large, dense window, a thumbnail at full display resolution would also cost far too much memory per page. Thumbnails should follow the density of the current display, within a sane size limit.

Today Layout sets the session's thumb box to the preview's logical size multiplied by devicePixelRatioF(). That product is taken with no bound, so a big window on a dense display asks for huge thumbnails, one kept per page. Layout also runs only on size changes. A move to a display of another density does not rebuild the pages' existing thumbnails at all. Meanwhile the base dialog is getting an OnRatioChange hook, and the offscreen buffers in the strip and views are being made at the display's pixels, so the thumbnails are now the weak link.

I'll compute the box through a helper in the page-thumb code that rounds, caps the longest side at kMaxBoxSide, and returns an empty box for an empty size or a ratio that is not positive. In Layout I'll use that helper. In OnRatioChange I'll call the base first so the skin follows the new ratio, return early if the layout isn't ready, and run Layout again. Then I'll rebuild the thumbnail of every non-blank page whose stored box differs from the new one, reselect the current page and repaint the strip. Skipping pages whose box already matches avoids needless work. Tests should check BoxForDisplay's rounding, the cap with the aspect ratio kept, the empty results, and that a ratio change rebuilds only the pages that don't match.